On noisy lines the fast discovery misjudges the controller's own echo. A single start send whose echo goes missing makes the whole line count as echo-free, so every compare seems answered. A stray byte can also be taken for echo, or echo for a device's answer. The start phase also throws away the stray bytes it sees. At high stray rates, the number of hearings a compare asks for is capped too low, and its cost estimate ignores that more hearings make lost compares dearer. Discovery should tell echo from activity reliably and choose confirmations that fit the line.

Today `probe_start` sends the start request `START_SENDS` times. It keeps the fewest bytes discarded after each break as `ownBytes` and the fewest bytes heard afterwards. From that minimum it derives `echoBytes`, adding the size difference between a compare frame and the start frame. `listen` then counts raw bytes and reports a hearing once the count exceeds `echoBytes`. Both steps are fragile. The minimum means one send whose echo was lost sets `echoBytes` to zero, and from then on every echoed compare looks answered. Counting bytes without looking at them means a stray byte merged into the echo can go unnoticed, or be blamed on a device, depending on timing. The stray bytes seen during the start phase never reach `strayBytes` or `watchedUs` either, so the stray-rate estimate starts with less evidence than it could.

I want to decide whether the line echoes by majority vote rather than by minimum. After each start send, I check whether the waiting bytes hold the whole start frame in order, and call the line echoing when more than half of the sends came back whole. `ProbeLine` then carries a bool `echo` instead of `echoBytes`. When listening after a compare, I match bytes against that compare's own frame. A matching byte in sequence is echo. A leading zero before any match is the break being heard. Anything else, including any byte after the full echo, is activity. A stray byte that takes the place of an echoed byte breaks the match, so the next echoed byte counts as activity. That is correct, because the stray byte would have counted anyway. On a line without echo, every byte is activity. I keep this matching in a small class in an anonymous namespace so that `listen` and the start check share it.

For stray bytes in the start phase, I record each send's discarded count and the time spent sending. On an echoing line, `ownBytes` stays the minimum discarded count, since the break comes back too. On a line that does not echo, whatever waits is stray, so `ownBytes` is 0. Each send's excess over `ownBytes` goes into `strayBytes`, and the send time goes into `watchedUs`. The compare built in `probe_start` is no longer needed there, and neither is `<climits>`.

The confirmation choice used a flat cost of 18 tries per stray answer. That understates the loss: the roughly dozen compares made above the wrong UID each cost about (need + 1) / 2 tries when an answer needs `need` hearings. I fold this into a cost function of `need`, plus a fixed part for the unacknowledged mute and the sure compare. I also split the single cap of 6 into separate plain and sure caps, because on a very noisy line 6 hearings cannot make a stray answer to a sure compare rare enough.

Related code needs adjusting as well. The miss budget of 16 plus one per device found can end a long discovery on a bad line because misses pile up. I make it a count of misses in a row, reset whenever a device is found. The walk's comment and message should say "in a row". The benchmark should print a speedup only when the thorough search found every device; otherwise the ratio is meaningless. The header comment describing echo handling also has to change.

Tests should pin down several cases. One start send losing its echo must still leave the line marked as echoing. A stray byte inside or after the echo must count as heard. A leading zero from the break must not count. On a line without echo, any byte must count. Stray bytes from the start phase must raise the rate. At high stray rates, the chosen confirmations should go past the old cap of 6 within the new caps. The miss counter should reset after each device found.